Screen reader users cannot use the application well. Arrowing down the channel list speaks only the channel number, such as "01". A channel the transceiver does not allow is read out as "?". Several lists and fields have no name. The Port Devices labels lack mnemonics, and opening or saving a file gives no spoken result. Every control should speak a meaningful name, and the file commands should announce their outcome.

This header holds the string resource IDs as inline constexpr ints. The accessibility work needs new strings, so the IDs come first. Cell and row formats let the list model speak "Frequency 146.0100" and join the cells into one sentence on the first cell. A not-allowed description replaces the "?" mark. Names are needed for the channel list, the setup instructions, the DTMF memories and digits, and the archive copies list. Four Port Devices labels carry mnemonics, and four announcement formats take the file name as "%1". I give them their own block: 62200 for the accessible names, 62210 for the labels, 62220 for the announcements. The gaps leave room to add more without renumbering. The existing kPortName entries stay as the combo line edits' accessible names, so I add separate label strings rather than changing those texts.

Each ID needs a matching entry in the string table in every language. LoadString probably returns empty for a missing one, and ColumnTitle's empty check only covers titles. The model reads column titles as kColumnChannel plus the column index, which assumes those IDs are consecutive; that needs a check. A test should pin that every new ID loads a non-empty string. It should also check that the format strings carry the placeholders the callers pass: %1 and %2 for the cell and row formats, %1 for the announcement formats.